When a disc has unreadable sectors, the file list's recovery job can only copy what reads cleanly, and the user cannot tell in advance which listed files the bad sectors touch. We want an option on the file list to keep going past damaged sectors, so the readable files are still saved and a report afterwards names the files that were damaged or lost, with a way to save it. We also want a read-only damage scan that marks each row of the list with its damage and shows progress while it runs. Before writing anything, a job should also check that the disc still holds the volume the list was read from.

The file list dialog today holds a file table, the source name and a core, and it runs one recovery job that a timer polls. The Mac Roman and resource-fork checkboxes feed the job options. It has no notion of salvage. It also does not know which volume the table came from, so a job cannot confirm that the disc in the drive is still that volume.

I will add a "Go on past damaged sectors" checkbox, and JobOptions will then read all the checkboxes. When a job runs with that box set, the dialog has to know afterwards which files it asked for. So it keeps m_jobSelection and m_jobKeptGoing, and when the job ends ShowDamageReport opens the damaged-files window. Having the dialog remember the selection seems better than asking the job for it later. The report is its own modal dialog that lists each path with a status and can save the report. The test expects exactly one entry, "Disk:Docs:File 3|lost", and it expects the file is not written at all.

"Find Damage..." runs a DamageScanRunner on its own worker, and m_scanTimer polls it, the same way the job is polled. The scan has to open its own reader, so the dialog keeps the core factory it is given in m_makeCore. While a scan runs, IsScanRunning is true and the button is disabled. When the scan ends, ShowScanResult passes the per-row damage text to FileListModel::SetDamage. That inserts the Damage column the first time and otherwise emits dataChanged, so the rows and the selection stay as they are. One progress bar, through ShowProgress, serves both the job and the scan. It must be visible while either one runs and hidden when it ends. The destructor already stops a running job and waits for its worker. It has to do the same for the scan before the core goes, which is why the runner is owned through a unique_ptr.

The listed volume is optional, because the diag dialog sets it only when it can read the master directory block. The name and creation date come from there. When it is missing, the job probably skips the check rather than refusing to run. I also need to look at how the job uses it.

The tests should pin down these things. With keep-going set and one file failing, the other files are recovered and the failing one does not exist. The report shows exactly that file as lost, and the saved JSON contains its path with the status "lost". The status shows only the done message, and the progress bar is visible during the job and hidden after it. For the scan, one bad sector placed in a file's group table should mark that file's row, the scan should report running with the button disabled, and the selection should survive the new column. Accessors such as Model, KeepGoingBox, FindDamageButton and ProgressBar exist so the tests can drive and inspect these parts.